The console frontend only builds and runs on POSIX. It depends on unistd.h for the tty check and uses a POSIX system object directly. It should also run on Windows, with text written to a real console showing up correctly.

Today ConsolePlatform calls isatty(fileno(out)) from unistd.h to decide whether output goes to a terminal. It also holds a posix::PosixSystem by value, built with a callback that runs console_.Finish() before exit. Both tie the file to POSIX. On Windows there is no unistd.h. Even if it compiled, a console would show the UTF-8 bytes in its own output code page, so text would come out garbled.

I will move the platform-specific parts behind functions in console_host.h, implemented once for each platform. PrepareOutput decides whether the stream is a terminal. The Windows version also sets the console output code page to UTF-8. MakeSystem returns a platform::System. The member therefore becomes a std::unique_ptr<platform::System>, and GetSystem dereferences it. That costs one allocation, which I prefer over #ifdefs inside the class. A POSIX implementation of the same functions has to exist so Linux keeps working. Tests should check that PrepareOutput returns false for a file or pipe, and that the exit callback still runs Finish.